The header exposes `anotarRechazo`, which records a backend rejection on a queued row. Only the upload code in its own source file should record rejections, so that there is a single place where a rejected sale or record is kept. It should stop being part of the public interface.

Today the header declares `anotarRechazo(BdLocal&, tabla, fila, ResultadoEnvio, tiempoRun)` next to the `subirCola` overloads. Its comment already says it is the one place where a rejection of a sale or record is kept. Being public, though, any caller could write a rejection note outside the upload loop. That weakens the promise and leaves the intentos and proximo_intento bookkeeping open to drift. I am dropping the declaration from the header. In the source file I am making the definition `static` and moving the explanatory comment there, so the function keeps its documentation where it now lives.

The other option would be to keep it public and only tighten the comment. That protects nothing. Before this builds I need to search the project for callers outside that source file, tests included. Any such caller would probably have to go through `subirCola` instead. The body, including how it counts `intentos` from the row, should stay unchanged. Existing tests should still show that a rejected row gets its message and attempt count, and that it is held back until its retry time.